PDFs of pages are made only through a writer that reads Qt's private PDF and text engine structures, and those change between Qt versions. When the app runs on a Qt other than the one it was built against, PDF export needs to still work. It should fall back to Qt's own writer and note in the run log that the text maps were not mended.

Right now PagePdf always builds a DrawnPdf on a buffer, paints the pages into it, and passes the result to MendPdfTextMaps with the writer's text. DrawnPdf depends on Qt internals that differ from version to version, so on a different loaded Qt it can misread them. In a build without the private headers it is only a stub. I want PagePdf to stay the header's entry point. It will forward qVersion() to a function that takes the version explicitly, so a test can pretend another Qt is loaded. When WhyNotDrawnPdf returns a reason, I write the PDF with a plain QPdfWriter, using the same resolution default of 1200, the same layout and the same title. I skip the mending step and Note the reason, so the log explains why characters like 户 may read as a radical.

Deciding this at runtime, rather than only at compile time, covers a binary loaded against a newer Qt. The test should check several things. WhyNotDrawnPdf is empty for QT_VERSION_STR and names any other version. The fallback produces a whole, searchable PDF that lacks the mended CJK text and leaves exactly one note. The matching version produces the mended text and adds no note.